The station log window runs a country count query against the log database on every key typed in the call field. That repeats identical work while the country stays the same and nothing in the file has changed. We want the last counts reused in that case. The counts must still refresh as soon as another program writes a QSO to the log.

Right now `LogCounts::of` binds the country to the prepared `m_statement`, steps it, and reads the worked and QSL counts. It does this on every call, even when the country is the one it just answered for. The window calls this on each keystroke, so typing a call within one country hits the database once per character. I'll keep the last country, its counts and the file's data version as members. A repeat request returns the stored counts only when the country matches and `dataVersion()` still equals the stored version.

I key on the data version, not on time or on our own writes, because another program can insert rows into the same file. If a read fails, I clear the stored version so the next call queries again. I only store the country and counts after a successful read. The test should type a call, insert a same-country QSO through a separate connection, type one more key, and expect the counts to go from 1 to 2 and from 0 to 1.